The label test reaches into the window and sets `keyboardFocus` by hand to get the dotted focus frame drawn. That skips the window's own focus bookkeeping, so the test can pass in a state the window can never really reach. It should take and give back keyboard focus through the window's public focus calls, the way real code does.

The test in the label file turns on the keyboard cue by writing `window->keyboardFocus = &label` and clears it with `nullptr`. Doing that skips whatever the window does when focus really changes. It also depends on those fields staying public. The other test files are moving to `RequestFocus(control, FocusCause::kKeyboard)`, `ReleaseFocus` and the read accessors `FocusControl()` and `KeyboardFocus()`. This test has to follow them, or it stops building once the raw fields go away.

A focus request probably refuses controls that are not focusable, and a label is likely not focusable by default. So I make the label focusable first, then request keyboard focus and assert that the request succeeds. If it fails quietly, the frame-dot count would test nothing. At the end I release the label's focus instead of writing null. The test should still check the same thing as before: a dashed frame along the top row, with more than 10 and fewer than 55 lit pixels out of 60.